When two clients of the same player share a folder, reports in the shared error file can be lost. One client may be taking already-offered reports out of the file, either by removing it or by rewriting it with what lies beyond them. If the other client appends a crash report at that moment, the new report can vanish. A reader can also pick up half of a report that is still being written.

A crash report written during the taking-out must survive. Readers must see only whole reports. A client that never lets go of the file must cost only a bounded wait.

Today `AppendErrorReport` appends a finished record to the error file through `AppendToPrivateFile` and does not coordinate with anyone. `ReadErrorFile` reads the first part of the file. `DeleteErrorFile` then reopens the file, checks whether anything follows what was offered, and acts on the result. If nothing follows, it calls `Platform::RemoveFile`. If something does, `KeepRest` copies the rest into a fresh file and commits it over the path. Between that check and the removal or commit, another client of the same player can append a report. That report is then unlinked with the old file or overwritten by the copy. In the same way, `ReadErrorFile` can catch a record that another process is only halfway through writing.

I want every client that touches the file to agree on who works on it. The plan is to take a `Platform::TFileLock` on the error file path in all three places:
- `AppendErrorReport`, around the append.
- `ReadErrorFile`, after the existence check.
- `DeleteErrorFile`, before it opens the file, so the lock covers the whole span from the check to the replacement.

The lock call takes a flag, and the appender and the taker-out pass different values. I still need to confirm what that flag means in `TFileLock`. I also need to confirm that the lock stays sound when the file under the path is removed or replaced while a waiter is queued. A waiter must not end up appending to an unlinked inode.

The two sides get different timeouts, because they fail differently. A crash report is the last thing a dying client does and must not be dropped. So `AppendErrorReport` waits up to `ErrorFileAppendWait` milliseconds, 5000 by default. If that runs out, it logs to stderr that another client kept the file busy, and appends anyway. Reading and taking out happen while the player looks at the screen, and skipping them costs nothing but a delay until a later start. So they wait up to `ErrorFileTakeOutWait`, 1000 by default. On a timeout they log the reason through `LockForTakingOut` and return without touching the file. Both waits are globals so that tests can shorten them.

A simpler option would be to lock only inside `DeleteErrorFile`, or to re-check the size just before removing. That helps nothing unless the appender also honours the lock, and a re-check only narrows the window without closing it. Merging a report that arrived late after the fact would need a second read and would still race.

To make the race testable I add `ErrorFileTakeOutPause`, a hook called right after the check and just before `RemoveFile`, or just before the writer commits in `KeepRest`. The test forks a second process that appends a report when signalled. From inside the hook, the test tells it to go and waits until `/proc` shows it holding the error file open, or until it exits. The test should then confirm the other client's report is still in the file, in both the remove case and the keep-the-rest case. It should also confirm the waiting appender finished cleanly. `TearDown` must restore both waits and clear the hook so later tests are unaffected.

The header comments for `AppendErrorReport` and `DeleteErrorFile` should say that the appender waits for a client taking reports out, and that no report is added between the check and the replacement. I also rewrap two long calls, the failure message and the comment `snprintf`, to fit the line width.